A test re-runs its own test binary through a shell with a temporary TMPDIR. It then checks that nothing is left in that directory. If the child hangs, the test and the whole suite hang with it. The child run needs a time limit: a hung child should be killed and fail the test.

Right now the test builds a shell command that runs this same binary with a narrow gtest filter and output sent to /dev/null. It hands that command to std::system and asserts the result is 0. std::system waits forever, so a child that hangs in the sessions or upgrade tests holds up this test and every test after it. The other places that run children are moving to the shared childwait::RunShell helper, which kills a child still running when its patience runs out. I'll use it here too, with no output capture, and with ChildProgram::kPatience as the limit, since ChildProgram.h is already included.

One thing to check is that a killed or failed child reports a nonzero value, so the ASSERT_EQ against 0 fails it. The directory scan afterwards stays the same.